In the account editor's recharge section, the basic amount, the deposit and the amount to pay do not affect each other. A cashier who types one of them has to work out and type the others by hand. Wanted: the amount to pay always equals the basic amount plus the deposit. Typing the basic amount or the deposit updates the amount to pay, and typing the amount to pay updates the basic amount. When the gift is set by rule, the gift amount and the memo should also follow the amount, as the host's gift rule gives them. Entries that are not amounts must still be refused.

Right now the editor's constructor sets up the right grid, and its only amount-related hook is the focused-row handler. That handler calls SendDisplay when focus leaves the basic amount row. The basic amount, deposit and pay amount rows have no change handlers, so each one keeps exactly what was typed or preset. The editor also has no place that asks the host for the gift a recharge earns. That is why the gift row stays at whatever was preset, even when giftByRule_ is on.

My plan is to wire the three rows together in one setup routine, called from the constructor right after the right grid handlers. Changing the basic amount sets the pay amount to basic plus deposit. Changing the pay amount sets the basic amount to pay minus deposit. Changing the deposit recomputes the pay amount from the deposit and the basic amount. I picked this split because the deposit is usually fixed: module parameter 41 seems to preset it, since the test sets it to "20". The cashier then types either the net amount or the total, and the other one follows. Any of these rows can be empty, so I need a small reader that treats a null value as a zero Currency instead of calling asCurrency on null. I am assuming that setValue does not fire onChange again, and that only user edits through the grid do. If setValue did fire it, basic and pay would keep triggering each other, so I need to check how EditorRow raises onChange.

For the gift by rule, I will run the host query "KS.Auto.GiftAccount" into kbmGiftMoney_. It takes the account id as VBU01 and the amount, formatted to four decimals, as VBU14. The result comes back in VBU15. If the dataset is inactive or empty, the gift is zero. If the result has a Memo field, that value goes into the memo row, and a null memo clears it. When the basic amount is typed, the rule receives the basic amount. When the pay amount is typed, it receives the pay amount. The basic and pay handlers run inside RunReported, because the host call can fail and the failure should be reported, not left to escape from an edit handler. The deposit handler only does arithmetic, so I leave it without that wrapper.

The header needs to declare the setup routine, the amount reader and the rule-gift function. The file needs cstdio for snprintf, which builds the parameter string in a fixed 96-byte buffer. The account id and a formatted currency fit in that easily.

The test should open the editor in Issue mode with parameter 41 set to "20". It then checks that typing 100 as the basic amount gives a pay amount of 120, that typing 200 as the pay amount gives a basic amount of 180, and that changing the deposit to 30 gives a pay amount of 210. It should also check that entering "12abc" is refused and leaves the basic amount at 180. That proves the linking does not weaken the currency validation.